Several test files each carry their own copy of a small helper that builds a calculated variable from a name, formula code and optional text. The copies have drifted apart in their signatures. Tests should share one helper so fixtures stay consistent and any change is made once.

In this Data Fields test, calc takes a name, a formula code and a formula text. It sets formulaCode and formulaText on a VariableInfoCalc, clears compiled.code, and copies the code characters into it. The Edit Variables test has the same function but gives text a default of empty. The variable-records test has a two-argument version that never sets formulaText. These three copies do the same job with different signatures, so a change to how compiled code is filled would have to be made in every file, and that is easy to miss.

I will point this file at a shared test::calc through calculated_variable.h and bring it in with a using-declaration. Every call site here passes three arguments, so the shared helper has to accept text, and it should default text to empty so the two-argument callers elsewhere keep working. Tests elsewhere change as well, with assertions removed or rewritten, so their passing would not by itself show the helper behaves identically.